The port parser accepts a leading plus or minus sign. This lets "+8080" pass as a valid port, and a negative port is refused only after the digits are read. Ports should be plain decimal digits only, from 1 to 65535, so that a signed form is rejected outright.

Today PortOf strips an optional '+' or '-' first. It then checks that what remains is 1 to 9 characters, all decimal digits. At the end it rejects a negative value or anything outside 1..65535. So "+80" comes back as 80, while "-80" is refused only by the final check. Accepting a plus sign is looser than a port field should be, and the sign handling adds a flag and a branch for no good reason. I drop the sign step completely. The length check and the digit loop then run on the text as given, so any sign character becomes a non-digit and the function returns nullopt. The negative flag goes away, and the range test stays at 1 to 65535. I also update the comment above the function to say digits only.

The nine-digit cap stays. With at most nine digits the value fits in the int64 accumulator before the range check runs. Leading zeros such as "0080" are still accepted as 80. Tests should cover "+80" and "-80" returning nullopt, "80", "1" and "65535" being accepted, "0" and "65536" being rejected, the empty string, and a ten-digit input. The callers of PortOf probably still need a look, in case any of them relied on a leading '+' being accepted.